Boards upgraded from the release before band lists still carry a 24-byte settings record, which holds the settings only up to the crystal field. Their owners need the upgrade to keep working without re-entering anything. The old callsign and frequency should load, and the frequency should show as a one-entry band list with code 0. The day's settings should fall back to their built-in values. Frames should then transmit on that frequency with the band lines held at 0. Right now nothing checks this path.

The settings store already accepts records of other lengths, and an existing test covers that. No test builds a record cut off exactly where the band list begins. I want this case pinned down because the new fields start at `band_count`. A record that ends at `offsetof(WSPR_Settings, band_count)` is exactly what the earlier release wrote. The loader has to treat the missing tail as "one band, code 0". Zero-filling it would give a count of zero and no frequency to transmit on. The loader should probably take the day's settings from `k_settings_defaults`. I'll need to check that the load path really does this and doesn't just copy the bytes over a cleared struct.

The test starts from `k_settings_defaults` and sets the callsign to K1ABC and `base_freq_hz` to 10140200. It then writes only the bytes before `band_count` as a version-3 record into erased flash and boots. It checks the boot console for "Settings: saved" followed by the callsign. I expect a re-save here, since the record is upgraded to the new length. `show` should list "Bands: 30m:0" and the default hop line: order, 100% TX share, offset +-0 Hz. A manual `tx` should then log "TX on 30m 10140200 Hz … entry 1, code 0", and `sim::BandCode()` must read 0. That proves the pins actually go out as zero and the list is not just printed that way. The image tests gain a pin log of the band and amplifier lines, which should be able to confirm the same behaviour on the target.